The open-addressing table that maps ADMDES account keys to their counters is harder to follow than it needs to be. Each slot packs a counter index together with a key fingerprint, and the table keeps a separate shift value alongside the slots. I want each slot to hold only the counter's index, with empty slots marked as before, and no extra per-table state. The slot array should take half the memory. Lookups and inserts must behave exactly as now: the same key returns the same counter, and the "created" flag is correct.

Today `Casa` receives a 64-bit mixture that `Mistura` computes from the key's two halves. It takes the starting slot from the high bits, shifted by `deslocamento_`, and builds a fingerprint from the low bits, shifted into the top 32 bits of the slot. While probing, it reads `chaves_` only when a slot's upper half matches that fingerprint. `Conta` computes the mixture, writes it back together with `contas_.size()` on insert, and masks with `kIndice` to get the index. `Cresce` recomputes `deslocamento_` with `countl_zero` and re-mixes every key. That means three coordinated pieces (the mixture, the shift and the fingerprint) exist only to skip some key comparisons.

I want slots that are plain 32-bit indices into `contas_`, with `kLivre` as `UINT32_MAX`. `Casa` then takes only the key. It hashes by multiplying each half by its own odd constant and xoring the products, shifts right by 7, and masks with `casas_.size() - 1`. Probing stays linear and stops at a free slot or at a slot whose stored index points to an equal key in `chaves_`. `Mistura` goes away, and so do `deslocamento_`, `kIndice` and the `<bit>` include. `Cresce` just refills the slots from `chaves_`. I could keep the fingerprint and only shrink the slot, but that brings back exactly the packing I want to remove. With the load kept under half by the growth check in `Conta`, probe chains should stay short, so a direct key comparison on every occupied slot is probably acceptable.

Edge cases: the index must stay below `UINT32_MAX` so that it is never confused with `kLivre`. The casts to `uint32_t` assume fewer counters than that, and this was already implied by the old 32-bit index field. Bucket selection now depends on product bits starting at bit 7 rather than on the top bits of a further-mixed value. Keys come from `Numero` on the digit halves, so this should spread well enough. Still, dense runs of sequential numbers deserve a check for clustering. Growth still starts at 64 slots and doubles, and reinsertion in `Cresce` relies on `Casa` returning a free slot for keys not yet placed. That holds because `chaves_` contains no duplicates.

The header needs matching edits: the `casas_` element type, the `Casa` signature, the constant, and the removal of `Mistura`, `kIndice` and `deslocamento_`. Any other code touching these members still needs a look, though they are private.

A test should insert enough distinct keys to force several `Cresce` calls. After each growth, every key must still return its original counter. A repeated key must report `criada` false, and a new one true. A test should also cover keys that differ in only one half, and keys whose numeric values are consecutive. Results from `Desequilibradas` should match across a run before and after growth.